If a New command (code 65) comes in while an animation export (request 61) is still rendering frames, it is acted on at once. The scene is cleared in the middle of the export, so later frames lose the animated object or work on an object that no longer exists. A request sent during an export should wait until the export is over. Every frame should still render the animation, and only after the last frame should the New clear the scene.

The export walks the frames and shows progress through the graphic system's Status callback. That callback is where outside events can slip in, so a command sent to CG_GraphicEditor at that point is probably handled on the spot and destroys the scene while rendering is still non-zero. I plan to queue commands that arrive while `rendering` is set and run them when the export ends, once the animated object is back at its frame. The other option, rejecting such commands outright, would lose the user's request. Running them partway through the export is the bug I am fixing. Nested requests during the export also need a look, because the same re-entry could start a second export.

The test needs a fake system that sends a New from inside Status the first time it is called. On every Status call made while rendering, it records whether "spin" is still in the scene. The checks are these: the command was sent, at least 3 rendering statuses were seen, and none of them found "spin" missing. After the export, "spin" is gone, so the queued New did run. Frame file zavo0002.y is 96 bytes for the 12×8 size, and the encoder ran 3 times, so the export finished in full. I need `<algorithm>` for std::count.